The print preview window only shows the first page of a paper. When a paper runs past one sheet, the pages after the first never appear, so the user cannot check what will actually print. There is also no way to see, print or export the answer key for the paper from the preview. The preview should show every page, each in its own window stacked below the first and titled with its page number. It should also gain an answer menu for viewing the key, going back to the paper, printing the key and exporting it as a PDF.

Today PreviewWindow holds a single PaperPage, m_page, and hands it to PaperPreview, to one PageWindow and to one MDI subwindow. The subwindow is titled "打印预览" and its size follows the page's sizeChanged signal. However long the paper is, the window has exactly one frame. Text that runs past the first sheet has nowhere to show. The menu bar carries 比例, 打印, 导出PDF and 取消, and nothing about answers.

The root cause is that the window models a paper as one page. Other parts of the work move PaperPreview and DrawPaperPage onto a PaperDocument that holds many pages, with page(0) as the first and a pageCountChanged signal. So the window should own a PaperDocument, m_pages, instead of a lone page. It should set the red text colour on the whole document and keep the existing frame bound to page(0), so pageFrame() and fitPageFrame stay as they are. When the page count changes, an arrangePages slot should make or hide the extra frames. Each extra frame sits at the same x as the one above it, a fixed gap lower, and is titled "第 N 页". I would rather keep frames around and hide the surplus than rebuild every frame on each load. Rebuilding would drop the first frame that tests and callers already hold by reference. Taking a short paper after a long one has to fall back to one visible frame. shownPageFrames() should therefore return only the frames in use, starting with the original one.

For the answer key, PaperPreview now takes an extra source that yields an optional list of ProblemRecord, the composed paper. The window has to pass that through its constructor, added as a trailing AnswerKeySource parameter. The desk needs a way to set it, setAnswerKeySource. I'll build a 答案 menu between 导出PDF and 取消 with four items: 查看答案, 打印答案, 导出答案PDF and 查看试卷. Their object names follow the existing pinyin pattern: chakandaan, dayindaan, daochudaan, chakanshijuan. A small table of item, text, name and handler keeps the wiring in one place instead of four near-copies. While the key is showing, the window title should mention 答案. Going back to the paper restores PreviewTitle, so I'll lift that string into a constant.

Edge cases: without a composed paper there is no key, and that case is PaperPreview's job to report. After the key is printed, the preview should hide just as it does after a normal print, with no messages shown. Page frames must all be the sheet size, px(8600) by px(11700). Each must start below the bottom of the one before, so none overlap.

The existing menu test must now expect 答案 in the fourth place. I'll add two tests. The first loads a forty-problem paper and checks five things: at least two pages come out, the number of shown frames matches pageCount(), the first shown frame is the original pageFrame(), every frame after the first is visible and sheet-sized, and each is aligned, below the previous one and correctly titled. It then reloads a one-line paper and expects a single frame again. The second sets a one-record key source and checks the menu names and texts. It then checks that viewing the key puts AnswerKeyTitle() first and puts 答案 in the title, and that viewing the paper brings back PaperTitle() and "打印预览". Finally it checks that printing the key sends one document to the printer, hides the window and shows no message.